When creating a new database from a .tds/.tdx pair fails, the user often gets the wrong message. A read-only or unwritable folder is reported as "the database is locked by another program". A full disk, an I/O error, or a field listed twice in the .tdx file ends in the generic advice to reinstall the program and Microsoft Data Access. That advice cannot fix any of these.

Each failure we can recognise should get its own clear Swedish message that names the database path. Only genuinely locked databases should get the "locked" text, and reinstall advice should be kept for truly unknown errors.

Today `reportCreateFailure` receives only an error number. `isPermissionProblem` treats SQLITE_BUSY, SQLITE_LOCKED, SQLITE_CANTOPEN, SQLITE_PERM, SQLITE_READONLY and our own `ErrorNumber::PermissionDenied` as the same case, and all of them get the "Databasen är låst" information box. Every other number falls through to the reinstall text. A plain integer loses where the error came from. SQLite result codes and our own `ErrorNumber` values share one number space, so a number from one family can probably be mistaken for the other. Disk full and I/O failures end up telling the user to reinstall.

The fix is to pass the whole `AppError` plus the target path. I can then use `dynamic_cast` to tell a `DbError` from a `FileError` from a plain `AppError`, and branch on the number only within the right family. A `FileError` now comes from the database-file code and carries errno. Its description already explains the problem, such as a full disk or an unwritable folder with the strerror text, so I show that description as is. For engine errors I give SQLITE_FULL, SQLITE_IOERR and the read-only, permission and can't-open trio their own texts. The last group names the folder from `Paths::folderOf(path)`, because the real problem there is that the folder is not writable, not a lock. The "locked" message stays for SQLITE_BUSY and SQLITE_LOCKED coming from the engine, and for `PermissionDenied` only when it does not come from the engine. The reinstall text remains the final fallback. All the new messages share one lambda. It uses the error icon, the "FEL" title, the usual head plus number, and "Kan ej skapa databasen <path>." followed by the specific text, so the format stays uniform.

Duplicate field names need a check before anything touches disk. Column names are compared without regard to case, so "Namn" and "NAMN" in the .tdx would collide when the tables are created. That probably surfaces as an engine error that currently gets the reinstall advice. I add `refuseDuplicateNames`, which lowercases each `FieldDesc::Name` into a `QSet`. On the second occurrence it throws an `AppError` with `ErrorNumber::DuplicateKey` and the offending name. I call it first inside the try block, before the existing-file question. That way the user is not asked to replace a database that would never be created, and the old file is not touched. The report treats `DuplicateKey` as ours only when the error is not an engine error, so an SQLite code that happens to share the number is not misread.

The path itself changes too. `CreateDatabase` now uses `Paths::siblingOnDisk(Paths::tdbPathFor(tdsPath))`. This probably resolves the .tdb name to how the sibling is actually named on disk, and it matches what the import code uses when it cleans up stale temporaries for the same database. Using the same path for the exists check, the question, the created file and the error messages keeps them consistent.

I should still check that `DbError` and `FileError` are both reachable here and derive from `AppError`. I also need to confirm that `<QSet>` is the only new include this file needs. Any other caller of `reportCreateFailure` or `isPermissionProblem` would need updating, though both are probably local to this file.

Tests should cover several cases:
- A `FileError` shows its own description with the path.
- An engine SQLITE_FULL shows "Disken är full."
- SQLITE_READONLY names the folder, not a lock.
- SQLITE_BUSY still gives the information box about the locked database.
- A non-engine `PermissionDenied` gives the same information box.
- Two fields differing only in case produce the duplicate-field message naming the field, leave any existing database untouched, and never prompt.
- An unrecognised engine code still ends in the reinstall advice.